The history window opens wherever the window system places it, often far from the main window that opened it. The only way to dismiss it is the title bar. It should open centred on its opener's window, kept within that screen's usable area, and Esc should close it. This makes the window quicker to find and to put away.

Today THistoryWindow::OpenOn reads the history and leaves showing and raising to the caller. Nothing in the class decides where the window lands, and no key handling lets the user dismiss it. I want the centring to happen when the window is shown, not inside OpenOn. That way it works whichever way the caller shows it, and the frame geometry is already laid out. So I override showEvent and call a helper, CentreOnOpener. The helper takes parentWidget()->window() as the opener and does nothing when there is no parent. It moves the frame's centre onto the opener's frame centre, then clamps left and top into the opener's screen availableGeometry. That keeps a large history window from hanging off the edge of a small screen or a corner-placed main window. The screen lookup can fail, so when it returns null the window is only centred.

For Esc I override keyPressEvent. Esc hides the window rather than deleting it, because callers reuse the same instance through OpenOn. The header comments need to say both of these things. A test should check that a shown window with a parent sits centred and within the screen, and that Esc leaves it hidden but still alive.